When the start password is changed in the personal settings window and confirmed with "OK", the window closes as if the new password were set, even when the settings file (ini.ini) cannot be written. This happens when the file is read-only or a folder sits where it should be. The user then believes a password is in force that was never saved. Instead, the user should be told that the password could not be saved and that the old one still applies. The window should stay open with what was typed, so they can fix the file's permissions and try again.

Today KojinForm::Command1_Click asks for confirmation. On vbYes it calls startpassword::store with the two text boxes and then unconditionally calls Unload. Whatever store reports is thrown away. If the settings file cannot be written, the form closes exactly as on success, and nothing reaches the file. I need to confirm that store really returns a success flag that covers both a folder in place of the file and a read-only file. The fix depends on that.

The change is small. I check the result of store. On failure I show an exclamation MsgBox and return before Unload. The message says the password could not be saved (ini.ini), that the previous password remains, and asks the user to check write permission on the settings file. I keep Text1 and Text2 as they are, rather than clearing them like the "No" branch does. The user did nothing wrong, so after fixing permissions they should only need to press "OK" again. I don't retry silently or fall back to another location. A password that appears set but lives somewhere unexpected would be worse than a clear refusal.

The test loops over both failure modes. In one, the ini is deleted and a directory is created in its place. In the other, the file is made read-only. Each pass types "Neko" into both boxes, answers yes, and clicks OK. It expects exactly two boxes: the "確認" question, then one whose prompt starts with the new failure text. The form must still be loaded with both boxes intact. For the read-only case, the file bytes must be unchanged. After permissions are restored, a second OK must close the form and write NAME10 as "Neko". For the folder case, the directory must stay empty. Each pass cleans up its windows and the instance lock so the second pass starts fresh.